The output dialog breaks when it opens with X or Y axis variables that its lists do not hold. A parameter file can store any byte there, including 0 for "not chosen yet". In that case the dialog should open with no choice shown in that list and carry on working normally.

Form_Activate sets each list's index to the stored variable minus one. XAxisVar and YAxisVar are std::uint8_t, so this arithmetic is done as int. A value of 0 gives -1, which already means "no choice", but any value past the end of kXAxisItems or kYAxisItems gives an index the combo box does not have. The handler probably stops there, and the hostile-typist tests never notice because they only watch for failures around their own commands. I'll add a small helper that maps 1 through the item count to the 0-based index and maps everything else to -1. That keeps the model untouched instead of clamping or rewriting what the file holds.

The tests need to count handler failures while the dialog opens. They should also load X and Y variables the lists don't hold, such as 6, 12 and 255, and check that no text ends the dialog and that no failures are recorded. The plot dialog's opening path should get the same failure counting.